Several places that walk a JWW entity order list or the block-definition table each work out their own limit: the declared count, clamped below at zero and above by the vector's size. The same clamping arithmetic is copied across the sweep, the renderer's builder and the tally. It should live in one shared place, so that a corrupt count is bounded the same way everywhere and the loops read plainly.

Today SweepList computes n as the smaller of a non-negative len and order.size(), then indexes order[i] up to n. Proc2a does the same for block definitions, taking Enthd.n2 clamped against EntBlockDef.size(). The builder's List and the Tally's Add repeat the same expression. Each copy can drift, for example by forgetting the negative case. I want to use shared helpers that yield the in-use prefix as a range: OrderInUse(order, len) for an order list, and BlockDefs(doc) for the block-definition table. The loops then become range-for over a mutable reference, since the sweep edits entries in place. The clamping must hold exactly as now: a negative or zero count gives an empty range, and an oversized count stops at the vector's end.

The builder still needs its truncation check, so it breaks out of the loop when out_.truncated is set. The tally filtered on EntType 1 to 7 itself; there a LiveEntries variant that also does that filtering fits better. The sweep must not use that variant, because it skips entries that are not kTen through its own checks and needs every slot in use. Tests should cover a negative len, a len larger than the vector, and an n2 larger than EntBlockDef. Each should give the same removed counts as before.